When a data module's or form's creation handler throws, or a form's show or hide handler throws, the exception escapes instead of being shown like any other event's. Creating a form or module should not abort, and a modal dialog should still run to its result. These handlers should report their error and let the program carry on.

Right now TDataModule::AfterConstruction calls OnCreate directly after calling Loaded on each component, and the destructor calls OnDestroy directly after BeginDestroy. TForm does the same with OnCreate, OnShow and OnHide. Other events already go through the application's exception display, App().SafeCall. These handlers do not, so a throw from them propagates out. That can break CreateForm, or a ShowModal whose show handler throws. I wrap each call in App().SafeCall so the error reaches OnException and the surrounding work goes on. Wrapping at each call site is simpler than catching in the callers. This file needs the Application header for that. I think OnDestroy matters most, because an exception escaping a destructor would probably terminate the program.

A test should use a form whose create, show and hide handlers all throw, plus a data module whose OnCreate throws. It should check that CreateForm returns a form that became MainForm, that "create" and "module" were shown in that order, that ShowModal still returns mrOk with the form hidden afterwards, and that "show" and "hide" were reported.